Opening the inventory form reads the settings file once per setting, currently twice, because each read opens and parses the file afresh. That extra work adds to form load time. Load both settings from a single read, keeping the current values and behaviour.

Today `frmINV::LoadSettings` calls `fnReadSetting` for `GodownDesWithParentDep` and again for `NeedDiscount`, both against `settingsPath()`. Each call reopens and reads the file, so a form load pays for two reads to get two keys. The fix I want is to read the file once into a `SettingsSnapshot` and look both keys up in it. A small local lambda keeps the `numericSwitch` and the cast to int in one place. I'd rather do this than cache settings globally, because a fresh read on each open is probably relied on to pick up edits to the file.

The edge case is a missing key. `fnReadSetting` probably has its own fallback for that, and `file.find(key)` may return nothing. So I pass the result through `settingOrWarn(key, …)`, which should give the same value and warning as before; I need to check its default actually matches. A test should show that both fields get the same values as the old per-key reads, both for present keys and for absent ones.